The test terminal that replays the painter's output through libvterm and compares each cell with the cell screen reports false differences on blank cells. A space or no-break space shows only its background, yet the comparison also checks its foreground and blink. Those never show and depend on how the terminal erased the cell. With bce, erased cells also take the pen's foreground and reverse, which tmux does not do. The comparison should judge blank cells by glyph and background only. Other cells should keep the full check, so the tests fail only on differences a user could see.

Right now `compare` and `describe_differences` both count a cell as the same only if glyph, foreground, background and blink all match. The check uses the reverse-adjusted colours and the bright-by-bold bump. The bce branch of the `erase` callback fills the cleared cells with the pen's foreground, background and reverse. That gives every erased blank cell a foreground and a reverse flag that the cell screen may not expect. The painter has no reason to care about these, because nothing on a blank cell shows them. So the tests demand a foreground on cells whose foreground is invisible. That ties the painter to output choices no user can see.

I will add a small `blank` predicate covering U+0020 and U+00A0. In both comparisons the glyph and background must always match, but foreground and blink count only when the glyph is not blank. The two comparisons have to change in exactly the same way. Otherwise `compare` could report a difference while `describe_differences` lists none, or the other way round. In `erase` under bce I will do what tmux does and take only the background, resolving reverse right there: the pen's foreground if reverse is set, else its background. Reverse stays off, and the foreground becomes `MADE_UP` as in the non-bce branch. An alternative is to keep copying the whole pen and rely on the relaxed comparison alone. But a mirror that models tmux more closely is the better witness, and resolving reverse at erase time means the background is right without carrying the flag. The header comment should say that a blank cell is compared only by its background.

Edge cases: a blank cell with reverse set still needs its background taken from the foreground, and the existing `shown.reverse` logic in the comparison handles that. Bold brightening touches only the foreground, so it no longer matters for blanks. A test should paint a blank cell whose foreground or blink differs and expect no difference. A changed background on a blank must still fail. A non-blank glyph with the wrong foreground must still fail. A bce erase under reverse video should come out with the expected background.